The app's web process keeps growing as the user moves from screen to screen. Each page load leaves script heaps and decoded images behind, and WebKit only starts releasing them under memory pressure. With the default settings, that pressure is about 1 GB away, since it begins at a third of a 3 GB limit. On a small device this means megabytes pile up with every navigation. The web process should hold a much lower ceiling, free memory well before reaching it, and never be killed just for its size.

Right now the constructor creates a new WebKitWebView in one of two ways. If another view already exists, it is created with "related-view", so it shares that view's process. Otherwise it gets settings, localSession() as its network session, and the shared PageReadAccess content manager, but no web context. That means it uses WebKit's default context, and with it the default memory-pressure settings. That is the cause: with a 3 GB limit, the web process only starts releasing caches once it reaches about 1 GB.

WebKit accepts memory-pressure settings only when a context is constructed, so I can't change the default context afterwards. I'll create my own context once, in a lazily initialised static function alongside localSession(), and pass it in. The settings set the memory limit to 256 MB and the poll interval to 1 second. Going by the behaviour I'm relying on, release then starts at about a third of that limit, and the process is never terminated for its size. The settings struct can be freed right after g_object_new because the context keeps its own copy.

Only the branch without a related view needs the web-context property. A related view takes its context from the view it is related to, so it inherits the new settings automatically. I still need to check whether anything else in the project creates views or uses the default context directly, for example downloads or cookie handling via webkit_web_context_get_default(). Anything like that would now be out of sync with the new context. A test should confirm that the first view's context carries these memory settings and that related views share that same context.